Tavrel's LV2 build cannot follow a head tracker. A host has no way to feed head orientation into the plugin, so the three rotation angles and the order can only be set by hand through the ordinary controls. The plugin description should advertise head-tracking ports after the regular controls for plugins that support it. That includes output ports, which the description currently cannot express, and toggle-style or trigger-style ports. While tracking is on, the plugin should follow the tracker. When tracking is turned off, the normal controls should take over again. Plugins without head tracking must describe themselves exactly as before.

The Turtle writer emits every control as an lv2:InputPort with a default, minimum and maximum. A port may also carry units:degree, and an integer port gets an integer property plus an enumeration when it has scale points. pluginTurtle writes the audio ports, then the controls, and then closes the subject. That covers ordinary parameters. Head tracking needs more kinds of port: outputs the plugin reports back to the host, on/off toggles, and momentary triggers. The ControlPort model probably needs output, toggled and trigger fields. The tracking port list probably comes from trackingPorts() in lv2_head_tracking.h, and that list still needs a look.

I want to reuse writeControlPort instead of writing a separate tracking writer, so indices and formatting stay consistent. An output port gets lv2:OutputPort and no lv2:default, since a default on an output is meaningless. Minimum and maximum stay for every port. A toggled port gets lv2:toggled, and a trigger adds pprops:trigger. Because the trigger property needs the pprops prefix, that prefix joins the shared prefix block. Toggled takes precedence over integer so a port never claims both. In pluginTurtle, the tracking ports are appended after the controls only when plugin.headTracking is set, and their indices continue the running counter.

The order of the ports in the description has to match the runtime. Lv2Instance::connect sends any control-area port at or beyond numControls_ to the tracking object with an offset of port - numControls_, so the description must place the tracking ports directly after the controls, with no gap. The descriptor needs to forward deactivate and to pass headTracking into create. While the tracker drives, applyControls skips parameters 0 to 3. When the tracker stops driving, followTracker resets lastBits_ for those parameters so the ports' own values apply again.

A test should write the Turtle for a plugin with headTracking set. It should check that output ports come out as OutputPort with no default, that toggled and trigger ports carry the right properties, and that indices run on without a gap after the last control. It should also confirm that the output for a plugin without head tracking is unchanged, apart from the new prefix line.